The item editor tab still describes its values in its own private way. The name gets a dedicated button and rename routine, the numeric values come from a separate item-only list, and the damage-type frame is built apart with its own label. The table name "items" is also typed out in several places. The unit and facility tabs and the catalogue now build from one shared kind of field description. Items should work the same way, so that every view agrees on field names, order and captions. The behaviour users see, including how renames are recorded, should not change.

Today ItemEditorTab keeps three paths side by side. The cmdName button leads to cmdName_Click and then RenameItem, which reads the name with bytes::ReadField, asks through PromptName, and submits with a "Rename item %1 to %2" text before refilling the list. Each entry in items::Fields gets a button in fieldButtons, and cmdField_Click handles it with PromptByte and a hand-built "item %1: name from-to" text. The damage type is appended to the end of the form by CreateDamageTypeFrame, using a literal "Frame2" and damagetypes::FrameLabel. EnableValues even checks for the third ammo position so that it can switch the frame on "in keyboard order". SubmitRecordChange ties all of this to Document().ChangeTo with the string "items". DocumentChanged and Reveal repeat that string too.

The other tabs have moved to a single list of field descriptions, each with a kind. Name, plain values, damage type and flag are all just entries. A shared row builder, caption helper, prompt and change helpers then do the per-kind work. I want items::Fields to be that same list, with the name and the damage type inside it. That lets the tab loop once when it builds, connects, clears, enables and shows its values. I could keep cmdName as a special case and fold in only the numeric fields. But the name would then stay outside the list the catalogue and table view read, and that split is exactly what I'm removing.

The concrete shape is this. valueButtons gets one slot per field, and the damage-type slot stays null because its frame takes the row. Every loop therefore has to skip null buttons. The frame now takes its object name and label from the field itself, and I need to check that the object name there is still "Frame2" so existing lookups keep working. Its place in the form now follows its position in items::Fields rather than coming after everything else. So the old ammo-position trick in EnableValues goes away, and the frame is simply enabled with the rest. A small Record() helper replaces the repeated "offset set and file loaded" guard and yields a ShownRecord for the prompt and change helpers.

One click handler, cmdValue_Click, serves all buttons. A rename is still its own kind of step. It submits one change with "Rename item N to NAME" built by codepage::FieldText, then refills the list so the new name shows at once. Other values go through SubmitField with the "item N" label. optDamageType_Click uses items::DamageTypeField with the clicked code. Because ShownRecord's name is QString::number of the record, the labels still carry the record number as before. The connect lambdas capture a reference to an element of the static Fields array, which outlives the tab.

Edge cases. The local AsCaption, which doubled "&" so that a name would not become a shortcut, is being dropped. I need to confirm that fields::Caption or controls::ShowValue now does that escaping, or names with "&" will regress. ShowDamageType still leaves the options alone for a code with no option. DocumentChanged must refill the list only when the edit touches the name field, and it now gets that field name from fields::Name(items::NameField), which has to match the name the change helpers record.

Tests should pin a few things. A rename gives exactly one change, with the rename text, and the list updates. A numeric edit records the field name and the from/to text as before. A damage-type click records a change on the right byte. An item name containing "&" shows literally. The form has one row per field with the damage-type frame in its field position. Clearing disables every button and the frame.